The fault tests for transfer and storage each repeat, word for word, how the user starts a download from a given window and answers the dialogs that follow. In documentTransferFails and userStopsTransfer the sequence is even written two slightly different ways. The sequence should live in one place, so that a change to the download dialogs needs only one edit and the tests cannot drift apart.

Today documentTransferFails builds a download lambda that branches on the window name. For "Form6" it registers an onModal handler that picks row 0 of List1, clicks Command2 and then Command1, and then clicks Command6 on the form. For "Form1" it answers the modal with Command1 after clicking Command2. For every other window it clicks Command4. userStopsTransfer repeats the same branches inline, but it finds the list with dialog->findChild instead of child<QListWidget>. TestFaultsStorage::documentNotWritten has a third copy. I will move this into a shared inline helper, StartDownload(f, form, window), in the header that already holds OpenSearchWindow. It will take a plain QWidget pointer, so callers pass form.get() or a raw form.

A helper is better than a fixture member because the sequence only needs onModal and clicks. I keep the lambda in documentTransferFails so the test body does not change. In userStopsTransfer the search-window branch must stay first, because that path sets ServiceBase and clicks Command1 rather than downloading. Only the other windows should go through the helper. The behaviour should not change, and child<QListWidget> probably fails louder than findChild when the list is missing. The existing rows for Form6, Form1 and the OTC windows should still pass without edits.